When watching someone else's table as a spectator, the score board and the hand history board do not name the seated players or show their portraits. The record used for the score sheets and hand records is also left empty for them. A watched table should show the same names and portraits on both boards, and fill in the same seat record, that a player's own seating does.

Right now SpectatorSeating::ShowSeatLabels fills in only the seat panels for each placed player: the id and name label, the cash and the level. The player's own seating path in Dispatcher::ShowSeatPlayer does more. It writes the name and portrait index into table.ScoreSeatInfo[k], and I'm now making it push the history seat through a BoardSeats seam instead of waiting for the history form to be built. The spectator path never touches either board and never writes ScoreSeatInfo, so the sheets and records for a watched table have no names. I'll give SpectatorSeating a BoardSeats reference. Then ShowSeatLabels calls ShowScoreBoardSeat and ShowHistorySeat for each seat it labels, and stores {username, portrait as a number string} in m_state.ScoreSeatInfo[c], the same way the player path does.

Using the shared seam instead of reaching into the score board and history objects directly keeps the seating unit testable with a recording double. The reference has to be threaded through TableStartOfHand, TableClient (which builds m_boardSeats after m_history), DispatcherParts and the dispatch test world. A test should seat four players from frames around the watched user. It should check that each seat gets the score-board call and then the history call, with the relative seat, the name and the portrait index. It should also check that ScoreSeatInfo holds the name and the portrait string for one of the seats.